Scripts that run on threads with small stacks hit the stack-overflow error right away, or after very little recursion. On a small enough stack the guard's safety reserve covers the whole stack. The guard should always leave a real share of the stack usable while still stopping runaway recursion.

Right now StackGuard reserves size / 8, clamped between 64 KiB and 1 MiB, above the stack's low address. It then caps that at the full stack size. On a 64 KiB stack the reserve is the whole stack, so limit_ lands at the top and every depth check fails at once. On a 128 KiB stack half is gone before any script code runs. Capping at size rather than something smaller is what allows this.

I'll lower the floor to 32 KiB and cap the reserve at size / 2, so at least half of any stack stays usable. Large stacks still get size / 8 up to the 1 MiB ceiling, so nothing changes there. A very small stack gets a reserve smaller than 32 KiB. That is probably still enough margin for native frames, though deep builtins may need a look. A test should run a script with moderate recursion on a thread with a small stack, such as 64 KiB, and expect no overflow. It should also check that unbounded recursion still raises the overflow error on both small and default stacks.